Several test lines, plus a few spots elsewhere, run past the project's line-length limit or are aligned by hand in a way the automatic formatter would not produce. Reformatting any of these files therefore creates unrelated noise, and a format check would flag them. I want these files to match the formatter's output exactly, with wrapped and aligned lines, while every test case, value and piece of logic stays the same. Future changes to these files should then show only real edits.

In the chunk-reader percentage test, the `cases` table packs several `{offset, size, percent}` entries onto each of its first two lines, padded with extra spaces so the columns line up by hand. The speed-step test runs its eight `ApplySpeedStep(SpeedStep::Minus, ...)` calls through a `for` loop whose `ASSERT_TRUE` body sits on the same long line. The scheme-positions test lists all eighteen `tops` in one long initializer. The same kind of drift appears elsewhere: the character check in `InstalledFilePath` is one overlong condition, and the trailing comments on the `SchemePositions` constants are not aligned the way the formatter aligns them.

Rather than wrap lines by hand, I will run the formatter over the files and accept what it produces. The `cases` table then holds one entry per line, which is easier to read and gives clean diffs when a case is added. The loop body moves under the `for`, the `tops` list wraps into two rows, the path condition breaks after a `||`, and the header comments shift into one column. I could fence the tables with formatter-off markers to keep the packed layout, but that leaves special cases to maintain. For plain data like this, one entry per line is fine.

The main risk is altering content while moving it. Every case must keep its values and order, including `{UINT64_MAX - 1, UINT64_MAX, 99}` and `{1, UINT64_MAX, 0}`. `tops` must still hold the same eighteen values from 101 to 433, so the following expectation of 101 for the 19th line stays right. The `:` check must still allow a colon only at index 1. No new tests are needed, because the existing ones must build and pass exactly as before, and that is the check that nothing changed but layout.